The meanings of a ship's SightingLevel (unseen, sighted, type identified, class identified) are written as bare numbers or private constants in several places: the chart's ship labels, the ship status window, the division description and the knows-this-ship check. The chart also keeps its own yards-per-nautical-mile figure for range rings. These copies can drift apart. Each meaning should be defined once and shared, with no change in behaviour.

ShipLabel in the chart painter declares its own `kClassIdentified = 3` and shows only the type code for an enemy ship whose SightingLevel is below it. RangeRings declares `kYardsPerNauticalMileOfRange = 6080.0 / 3.0` and multiplies the division's remaining range in miles by it to size the green circle. Neither is wrong today. But the same class-identified threshold is also declared privately in the main form's ShowShipStatus. The type-identified level is a separate `kIdentifiedByType = 2` in the colour code, and the division description compares against bare 2 and 0. The header only documents the levels in a comment beside `SightingLevel`.

I want named sighting levels next to the ship class in the combat namespace, so every caller refers to `combat::kClassIdentified` and the others. The local copies then go away, and the comment becomes the `kUnseen` initialiser. For the range rings I switch to the shared `kYardsPerNauticalMile` already available to this file, instead of keeping a second conversion factor. I still need to confirm that its value equals 6080/3, because otherwise every ring changes size. The comparisons keep their exact form (`<` for the class check, `>=` and `<` for type, `>` for unseen), so nothing changes in behaviour. A test should pin ShipLabel at levels 2 and 3 for an enemy ship, where level 2 gives the type code and level 3 gives the name. It should also check that the ring radius for a known range is unchanged.